When a reader view asks for a row whose chunk is very long, or when a book opens or metrics change, the model lays the row out synchronously on the GUI thread. A single huge chunk, or a pathological single long word, can stall the UI for a noticeable time. The GUI thread's layout work should stay small. Heavy rows should finish in the background, show empty or keep their old height until ready, and report through `measuring`.

Today `LayoutPasses::start` runs a whole-book pass on the pool that returns only heights. `ReadingModel::ensureChunkLayout` prepares and lays out any row the view touches on the GUI thread, however long its chunk is. I want a second kind of pool work for a single row. It carries the generation and ticket so a stale job can bail out early. It carries the chunk, optionally its prepared form, and the font size, params and resolver, which must outlive the job. It returns both the prepared form and the full layout, so the model can install them. I am not growing the pass to return layouts, because the pass maps every row to a height and returning whole layouts for the book would be wasteful. A separate `startRow` returning a future per row fits on-demand use.

Edge cases follow. A prepare that runs out of memory gives empty blocks for a non-empty chunk, which must come back as not done so the model retries when the row is next asked for. A superseded job returns not done too. Rows that row jobs lay out meanwhile go in the pass's `skipped` list. The pass then returns `kNoHeight` for them rather than repeat the work. On the model side, clearing jobs on reader change and on stop has to feed into `measuring`. Tests should pin down that a stale ticket yields `done == false`, that a done result includes both prepared and layout, and that skipped rows report `kNoHeight`.